The monitoring watch asks for a socket rebuild whenever a device goes silent, even when reception is merely behind: datagrams sit unread on the socket, or a drain is under way. A rebuild then throws away the datagrams the socket holds. The watch should ask for a rebuild only when reception has really stopped taking datagrams in, and the test harness needs a way to build a reception in that caught-up state.

The test harness builds devices, ticks a fake clock and spawns poller tasks. The watch is now going to take the reception's shared state as one more argument, besides state, cancel, rebuild and services. So every watch test needs a reception to hand it. Most tests only care about silence detection. For them the neutral case is a reception that has caught up: its socket is empty and no drain has begun. I add a small helper that binds a throwaway loopback UDP socket on port 0 and passes its released descriptor to a `ReceptionHorizon`. Because nothing is ever sent to that socket, the watch's question "do datagrams wait?" always comes back no, and the existing rebuild behaviour stays as it was.

The late cases (datagrams waiting or a drain in progress, with reception last looking more than 100 ms before the watch or never looking at all) stay in their own test. That test builds its horizons directly, because it has to keep the target endpoint so it can send datagrams. The helper needs the poller's reception header included.